Printing the shown result table goes wrong in ways users cannot get past. When the printer cannot take the table, the error comes up under the export title with no way forward, and a machine with no printer installed gives no way to print at all. Instead, the user should be told plainly, in the interface's language, that the table could not be printed and be offered a PDF file. Also, what the user sets in the print dialog (file, copies, paper size, page range) should be what actually prints.

Right now printGrid takes only the grid, so every print run builds its own printer. When the job fails, tableExportFinished does not tell a print failure from an export failure: any error is shown under txtExport. Nothing also remembers which grid the running job belonged to, so once the job ends I cannot retry it on the right table. I will add m_tablePrintGrid, set while a print job runs. I will also give printGrid an optional, already-configured shared QPrinter. A retry can then pass in a PDF-set printer instead of opening the system dialog again.

For the retry prompt I am adding choosePdfPrintFile, which states the reason and asks for a file name. It returns false when the user declines. I will also use it when no printer is installed, which printersInstalled() checks. To keep tests away from the real system printer list, that check goes through a new MainWindowOptions::printersInstalled hook, next to the existing printDialog hook. One edge case needs care: if the user has switched tables while the job ran, printedGrid no longer equals ShownGrid(), so I only show the error. Otherwise I would print the wrong table.

The print path also has to take copy count, page size and page range from the printer the dialog set up. Tests should pin this down: a PDF with two whole copies, A5 holding fewer rows a page, and a range printing only its pages with their numbers from the whole table. With printersInstalled forced false, they should also check that the PDF offer appears. reportNoticeName is declared alongside, probably for report messages; its use still needs a look.